The year box on the inventory and material query forms is editable, but it takes any text. A run started on an invalid year then goes ahead without a year to work on. The box should accept only digits, up to four. Before a run, a year that is missing or outside the allowed range should be refused with the usual "Hibás a bevitt adat!" message. The focus should then return to the box so the user can correct it.

Today the query forms (TfrmLekLeltar, TfrmLekAnyag) call setEditable(true) on cmbEv and nothing more. Free text goes in, and CalcLeltar and BitBtn1Click run no matter what the box holds. EvOf already parses the text and returns nothing when it is not a year within kWideFrom..kWideTo. So the check exists, but no one calls it before a run. I'll add two small helpers beside EvOf. MakeYearBox makes the box editable and attaches a QRegularExpressionValidator for zero to four digits. CheckYearBox returns true when EvOf yields a year. Otherwise it shows widgets::ErrorMessage with FlEdit::ErrorText, moves the focus to the box and selects the text of its line edit, the same way the new CheckFields in Controls handles a refused field. The validator permits an empty or short entry, such as "19", so typing stays natural. The check at run time catches those cases.

Both forms need the call to MakeYearBox in their constructors and an early return on CheckYearBox at the top of their run handlers. Tests should cover these points. Letters cannot be typed. A fifth digit is rejected. A run with an empty box, or one outside the range, shows the message and leaves the focus on cmbEv. A valid year runs normally.